The screens tests keep their own fake application grid screen. It copies most of the grid tests' fake grid screen line for line: the screen record, parent link, data controller, selection, refresh counters, detail recording, popup calls and segue recording. When the grid fake's behaviour is adjusted, this copy falls out of step without anyone noticing. I want a single fake to own the grid-screen behaviour, with the application fake adding only what it needs to host screens. Its existing quirks must stay: its button counts as being in the top bar, and it has no row view.

FakeAppScreen now inherits from ViewController, GridScreenProtocol and ScreenHost, and implements the whole grid protocol itself. It holds record, link and dataController, registers itself with the controller in its constructor, and keeps the selected row. It counts grid and view refreshes. Its refreshView reloads through the controller and clears a selection that is out of range. It records ShowDetail rows and forms, notes popup and search-bar calls in calls, and in prepareForSegue records segue identifiers and the record's childscreen. The gridtest::FakeGridScreen has the same shape, with the same member names. Two copies of one fake will drift apart, so I want FakeAppScreen to derive from FakeGridScreen and keep only what differs.

Two differences stop me from simply inheriting. First, FakeGridScreen's constructor builds a row view through ClassRegistry::create whenever the record names a rowView. The app fake must not do that. Its rowViewContoller returns nullptr, and the screens tests probably do not register the row-view classes a record might name. So I will give FakeGridScreen a trailing makeRowView flag, defaulting to true so the grid tests are untouched, and FakeAppScreen will pass false. Second, the app fake answers true to isButtonInTopBar. I will not override that again. I will set the base's topBarButton to true in the constructor, assuming the base's isButtonInTopBar reads that field. I need to confirm that against the base before relying on it.

I could have used a separate mixin or a shared helper that both fakes call. A base class that already models the grid screen is simpler, and the overrides FakeAppScreen keeps stay small. ShowRowDetail appends to shownRows. rowViewContoller returns nullptr. changeRowViewController records into calls. The ScreenHost half stays as it is: hud counts, popup dismissals, opened screens, option lists, browsers and row details. setParentLink now writes the inherited link. The include list reduces to the grid fake's header, referenced relatively, plus ScreenHost. The members that duplicated the base go, because keeping them would shadow the base's fields and split the state in two.

There are edge cases to check. The base constructor calls setViewController(this) before the derived part exists. That is what the fake did before in effect, since it called it from its own constructor. Still, a controller that calls back virtually during setViewController would now reach FakeGridScreen's overrides, not FakeAppScreen's. I doubt any controller does, but it is worth a look. The base's refreshView, createParent, ShowDetail and prepareForSegue should match what the app fake did, including clearing a selection at or beyond the controller's count and recording the detail form from the record. If the base differs anywhere, screens tests that count refreshes or read shownForms will show it. Q_OBJECT stays on the derived class so its own metadata remains.

Other code needs a look too. Anything in the screens tests that named FakeAppScreen's removed fields still compiles only if the base uses the same public names, which it appears to. Any code that sets topBarButton or relies on a row view being present should also be checked.

For tests, the existing screens tests are the main guard and should pass unchanged. I would add two small checks. One: a FakeAppScreen built from a record that names a rowView has no row view, and rowViewContoller is null. Two: isButtonInTopBar is true for it. The grid tests should confirm that the default flag still builds the row view.